When the archive writer compresses a file whose data does not compress, such as random or already-compressed bytes, the entry comes out larger than the input. Today the compressed form is always written, so these entries grow the archive. In non-solid archives they should be stored as-is instead, with a packed size equal to the file size, rounded up to whole AES blocks when a password is set. The next entry should still compress normally. Solid archives should keep every entry compressed, because later entries build on earlier ones' dictionary. The official decoder must read the results byte-exact.

Today addFile writes a placeholder header and builds one DataOutput that may encrypt. It then runs a single loop that reads the source in chunks of up to 256 KiB, updates the CRC and feeds each chunk to encoder_ when compress is set, or straight to the output otherwise. At the end it takes packedSize from output.written(). Nothing compares the compressed length to the input, so an entry that does not compress keeps its compressed form, which comes out larger than the stored one. The only nod to growth is the large-header guess of size + size/32 + 0x10000.

The stored size is known before any data is written: size, or (size + 15)/16*16 when a key is in use. So I can give DataOutput a byte limit. Once put would pass it, the output sets an overflowed flag and writes nothing more. With a limit of storedSize - 1, compression wins only when it comes out strictly smaller. I don't want to compress into a side buffer first, since entries can approach 4 GiB. I also don't want to write everything and truncate, because the sink is seekable but may not support shrinking. With the limit, the sink never gets more than the stored size. On overflow I seek back to dataPos, set the method to kMethodStore, and write the data again over the same region. The stored copy is at least as long as whatever was written, so no stray bytes are left behind.

To avoid two copies of the read loop, I pull it out into copyData. It takes the output, an optional Pack29 encoder and the solid flag, and returns the CRC. The encoder keeps consuming the whole entry even after the output has overflowed, and finishEntry still runs. That keeps the encoder's state where it would have been, so later entries are priced from the same point. The stored pass calls copyData with no encoder, and it recomputes the CRC, which gives the same value. Each pass needs a fresh AesCbc, because CBC state carries over from block to block. So instead of making one cipher up front I keep a pointer to the key from keys_ and build a new cipher for each pass. The salt is chosen once, before the header is written.

Storing is allowed only when the archive is not solid. In a solid archive, later entries continue from this one's dictionary, so storing even one entry would take context away from the ones after it. The limit there stays UINT64_MAX and the stored branch never runs. Edge cases: a zero-size entry gives storedSize 0, so storedSize - 1 would wrap. But compression probably only applies to non-empty data, so that case should be checked rather than assumed. The limit test is written as size > limit_ - written_ so it cannot overflow. Sizes that are not whole AES blocks still pad on finish, which the limit has to allow for, and the rounded storedSize covers that.

The header declaration needs copyData. The placeholder header was written with packedSize 0 and the compressed method. It gets rewritten at headerPos afterwards, so the final header has to carry the store method and the real packed size. I should confirm that rewrite still fits the placeholder's length.

Tests should cycle random, text, random, text through methods 3 and 5, plain and with a password, solid and not. They should expect 0x30 for noise only in non-solid archives, with packedSize equal to the size or the size rounded to AES blocks. One noise file of 70001 bytes covers a size that is not a whole number of AES blocks. Every entry should extract exactly, nothing should follow the last entry, and the official decoder should read all of it byte-exact.